In the settings dialog, pressing Enter while another button has keyboard focus (for example Annulla) triggers Ok instead of that button. Enter should press the focused button, and still act as Ok, with Ok's checks, from anywhere else in the dialog.

Today commandOk_ is the default button with autoDefault switched off, and cmdCancel_, command1_ and the three caps buttons also have autoDefault off. In Qt, a push button with autoDefault off does not become the temporary default when it takes focus, so Enter on a focused Annulla falls through to the dialog's default, Ok. The user who tabs to Annulla and presses Enter ends up running Ok's validation and possibly storing settings. That is the opposite of what they asked for.

I keep commandOk_ as the default and turn autoDefault on for all six buttons, Ok included. That way a focused button takes Enter, and when focus sits in a field, Enter goes back to Ok. Clearing setDefault instead would lose the "Enter means Ok" behaviour that the earlier comment describes, so I don't. A test should fill in the telephone number, focus cmdCancel_, and press Return. It should then check that the dialog closes as Rejected and that nothing is stored. The existing tests of accepting through Enter should still pass.